When an HTTP request fails at the transport level, the error only carries a kind, a message and a coarse connection category. The underlying libcurl result code is lost. We want it kept on the error so users can be shown the exact code, such as 7 when nothing listens on the port.

Right now HttpError carries a Kind, a description and a Connection category. HttpClient::send maps libcurl's result into those and then drops the number. Connection groups several codes together: Lost covers CURLE_GOT_NOTHING, RECV_ERROR, SEND_ERROR and PARTIAL_FILE, and the default case folds everything else into Other. So a caller has no way to tell users which failure it really was. I plan to give the constructor a trailing int defaulting to 0 and add a curlCode() accessor. Using an int rather than CURLcode keeps curl's headers out of this header.

Zero means our own checks raised the error, for example an oversize body. Our inactivity time-out is the exception. It reports CURLE_OPERATION_TIMEDOUT, so callers see 28 whether libcurl or we gave up. The NotPublic case passes curl's actual result through. Every throw site in send except the oversize one needs the extra argument. A test should pin that a refused connection reports 7.